The RFC 3339 timestamp formatter with millisecond precision is available only to the prober's monitor log, though the format is a general text rule. Other parts of the project need the same UTC timestamps. The formatter should be shared with every reader and tool, and its output must stay identical.

Today `rfc3339_utc_ms` sits in the probe code next to `result_word` and is declared in the monitor log header, inside `qx::probe`. It turns the time point into milliseconds and splits that into seconds and a millisecond part by hand, correcting for negative remainders. It then calls `gmtime_r`, or `gmtime_s` under `_WIN32`, to get a `std::tm`. Keeping it there ties a general "time as text" rule to the prober. So I move it into the common text module, in namespace `qx`, beside `counted` and `shown_text`.

While moving it I drop the platform branch. I use the C++20 calendar: `floor<milliseconds>`, `floor<days>`, `year_month_day` and `hh_mm_ss`. Flooring handles times before the epoch without the manual remainder fix. The text header needs `<chrono>`, and the source file needs `<cstdio>` for `snprintf`. The monitor header must include the text header instead of declaring the function itself, and callers inside `qx::probe` probably still resolve it through the enclosing namespace, though they need a look. A test should pin the exact string for a known instant, including zero-padded milliseconds, and one for an instant before 1970.